The cut points derived from a recorded proxy trace only split a one-sided stretch when it runs past 4 KB. A server's answers to a round trip are far smaller than that, so a connection is never interrupted between those answers. Runs should also be cut partway through a server reply longer than a small threshold.

Right now cutsOf adds a cut at every turn of each side. It adds one more cut in the middle of a stretch, but only when the stretch between that turn and the next (or the total) is over 4096 bytes. That rule suits client batches, which are large. A server's replies in a round trip are short, though, so no middle cut ever falls inside them. We never test what happens when the connection breaks after the first answer but before the rest arrive.

I'll keep one rule and make the threshold depend on the side. The client keeps 4096 and the server gets 64, picked in the add lambda from CutSide. The midpoint formula and the labels stay as they are. Splitting the server stretch at its midpoint is only an approximation of "after the first answer", and the comment should say that. A test should check that a server stretch of 65 bytes gets a middle cut and one of exactly 64 does not. It should also check that client behaviour is unchanged. Any test that counts the number of cuts probably needs updating.